The EDID editor's range limit editors still accept values the standard gives no meaning: the horizontal and vertical rate minimums take 0 and 255, the maximums take values at or below the lowest a maximum may have, and the pixel clock takes 0. They should take only the ranges their tool tips name, so that a typed value can never write a reserved or meaningless byte.

The range limit item's editors currently accept 0 for the rate minimums and maximums and for the pixel clock, and 255 for a minimum. I want them to be tightened to what the other editors in this change report: HRate and VRate minimums take 1 to 254, maximums take 2 to 255, and the clock takes 10 to 2550. This matches the wider move in the project, where week of manufacture becomes 1 to 53, colour coordinates 0.001 to 0.999, and standard timing widths 256 to 2288, all dropping the codes the standard reserves. Shown values such as 0 stay displayed but are refused if typed back.

In the test for refused numbers I add rows: min H 0 and 255, max H 1, min V 0, max V 0, and pixel clock 0, beside the existing 300, 256 and 2560 rows. The clock row has no title of its own, so it is found under the Timings row with an empty label. The tests should pin down that each of these writes nothing.